Today the text a `mode` value is totalled under is worked out inside the token-stats code alone. Other places that need to show a JSON value the way the host's str() would cannot reuse it. That display rule belongs with the shared core value helpers, so every caller renders values the same way.

At present, `retrieval::mode_text` switches on the Json type. A string comes back as itself, null as "None" and booleans as "True"/"False". A float gives "nan", "inf" or "-inf", or else its repr. A big int stored as binary gives its digits, and other binary gives "". Everything else gives its one-line JSON. Nothing in this rule is specific to token stats; it is a general str()-style rendering of a value. So I am taking it out of retrieval and calling `core::display_text` from core/value.hpp instead. I'm not keeping a wrapper in retrieval, so the only path is the core one. `token_stats` still uses "unknown" when a row has no mode.

The test file that pins the mode texts needs the new include and has to call `core::display_text`. It still covers the same case table, including the ±inf entries and the 30-digit big int. I should check that the core version treats NaN, non-big-int binary, lists and objects the same way the old function did. The float formatting helper also seems to be renamed to `json_float_text`, so callers of `float_repr` probably need a look.